The test sources and the widget code they cover are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which clutters unrelated reviews with whitespace churn. The wanted outcome is a tree that already matches the formatter's output, so later formatting runs leave these files untouched.

Several statements in this test file break where an older, narrower limit fell. One is the range-for over the Case list in RenamesFollowTheNameRules. Another is the list literal passed to UserEdit in FiltersByPatternAndInactivity. Other files break lines the same way, such as the connect call in the UserEdit constructor and the entry call in the ban editor test. The formatter under the current configuration would lay these out differently. For the range-for, it keeps the declaration on the first line and puts the whole braced list of four Cases on one continuation line. For the user list literal, it puts each record on its own line, aligned under the first. I take the formatter's output as the target rather than tuning the wrapping by hand, because any hand layout would be undone by the next run.

Nothing about behaviour changes. The same Case values, user records, recorder, fixedClock and assertions remain, so the existing tests should pass exactly as before. The check I rely on is that the formatter reports no further changes on these files afterwards. The surrounding files need the same reflow so the codebase ends up consistent in one pass.